The connect dialog cannot ask for FTP over TLS: every session runs as plain FTP, with no way to require encryption or to choose implicit TLS. Users want to pick the encryption for each connection, with "use explicit TLS if the server offers it" as the default. A saved favourite should remember that choice, so a site that needs TLS gets it every time.

Today TConnectForm exposes the server name, port, user name, password, the passive checkbox and the remote directory as public fields. The main window reads them only after ShowModal() returns Accepted, and the class comment lists exactly which fields it reads. Nothing there carries an encryption choice, so the client has nothing to act on.

I'll add a public cboEncryption combo box, forward-declare QComboBox, and extend the class comment to include it. There are four mutually exclusive choices, which suits a combo box better than a set of checkboxes. The favourites store the selected index as an integer under "Encryption", so I'll pin the item order with an enum whose values are 0 to 3, plus a comment saying that order matters. The loader and the client code can then name the choices instead of relying on bare numbers.

On edge cases, a favourite saved before this key existed should fall back to the default. So should an out-of-range stored value. The combo box also needs a label, the dialog needs to grow taller, and the buttons move down to make room. In the tab order the combo box comes right after chkPassive.

The existing program tests talk to plain-FTP servers, so their setup should choose plain-only. Tests should pin that a favourite round-trips its encryption index and that a bad stored value loads as the default.